In the graph window, running Simulprint with another graph file (the test uses a.gra) loses what the window was showing. Afterwards the solution on screen (a Kruskal tree, say) is gone, and the modified flag may be wrong. Printing several files should leave the user's current graph, its shown solution and its modified state exactly as they were.

Simulprint loads each chosen file into the window to print it. It then reads the window's own document back from the bytes it would save. A graph file holds no solution, so whatever Kruskal had computed is dropped. The undo copy and the modified flag probably suffer the same way when the document is re-read. The base window class is getting a pair of virtual hooks, keepState and restoreState, with an opaque KeptState. The pack window uses them for its unpacked list, so the graph window should override the same hooks rather than extend the file format to carry a solution. A solution is transient display state and does not belong in the saved file. The graph override keeps the graph as shown, together with its solution, undo copy and modified flag, and puts them back after the read.

The test sets this up fully. It saves one small graph as a.gra, then pastes a square with both diagonals so that Kruskal has a real tree to show. It runs Simulprint with a.gra and answers OK. It should check that exactly one page is printed. It should check that the solution's mode, edges and summary are unchanged. It should check that the modified flag equals what it was before printing.